The Public broker always keeps its access token in the system keyring. It does this on its own, not through the app's secret store. Tests and simulated-broker runs that swap in a fake or separate secret store still read, write and delete the real "public.token" keyring item. The broker should keep its token in whatever secret store the app's services are built with, so the token's storage follows the configured store. The one-off CLI and benchmark fetches should still leave the keyring untouched.

Right now PublicApiBroker::fetchSnapshot passes PublicClient::TokenCache::keyring. The client then calls KeyringStore::getData, setData and remove on Key::publicToken directly. The broker holds only an optional base URL, so it has no handle on the app's SecretStore. The client is moving to TokenCache as an optional KeyringItem made of get, set and remove callbacks. So I give the broker a shared_ptr<SecretStore> and build a KeyringItem whose lambdas forward to secrets_->getData, setData and remove on KeyringStore::Key::publicToken. I capture the shared_ptr by value so the store outlives the coroutine. I could have used KeyringItem::of(Key::publicToken), but that would bind to the real keyring again and defeat the purpose.

In standardAppServices, services.secrets has to exist before the broker is built. So construction moves below the KeyringSecretStore creation, and the broker receives services.secrets. Every other construction site must pass a store too. The test fixture that swaps in a KeyringSecretStore against a simulated process needs its broker line reordered, because otherwise it would capture the fake store and then replace it. The CLI and benchmark pass std::nullopt, so nothing is cached. A test should show that a fetch through a fake store writes the token into that store's publicToken item, and that a 401 response removes it.